The test fixtures each define their own throwaway login item. The model tests use a counting fake, and the popover fixture uses a stub that is always off. These copies drift apart. Tests should share one in-memory login item that keeps its switch and counts reads, so every fixture behaves the same.

Right now the model fixture header declares FakeLoginItem. It derives from LoginItemService, and isEnabled bumps a mutable reads counter and returns a public enabled field. The menu fixture instead nests a LoginItem that always reports false and ignores setEnabled. So a popover test cannot flip launch-at-login and see it stick. I want one in-memory login item in app/, next to LoginItemService. Both fixtures include it instead of LoginItemService and hold a MemoryLoginItem member. Keeping a fake per fixture is what caused the drift, so I'm not doing that.

The shared type should keep its state private. It exposes isEnabled, setEnabled and a reads() accessor. Callers change to match. The general-section test checks isEnabled(). The helper-model test seeds the switch with setEnabled(true) and checks reads() == 0. One thing to keep in mind: calling isEnabled from a test also counts as a read. So asserting through isEnabled before checking reads would skew the count. A test should pin down that construction without system services never reads the login item, and that a toggle from the switch round-trips.